On the teacher's client (client kind 4), nothing on the main menu leads to the platform's recordings, so a teacher has no ordinary way to reach the search plan. Today it only opens when something constructs the screen directly. The teacher's menu should offer a "录像计划" item with the main_plan image that opens the search plan screen when tapped. It should sit beside the phone's own storage entry, so teachers can browse platform recordings the same way the principal's client already can.

The main screen builds its grid of menu items from a per-kind plist, and the teacher's list does not name SearchPlanController. The principal's list (kind 2) does. The demo driver therefore reaches the plan by calling ViewControllerRegistry::make and pushing the result onto the navigation stack, which is not how a user gets there. I'm adding a kSearchPlan entry to the teacher's menu list with className SearchPlanController, text 录像计划 and image main_plan. That takes the teacher's grid from 12 to 13 items, and at three per row it grows from four rows to five. The per-kind expectations in the main root view controller test need to change to match, including the grid row's height. The demo should then pop to root, find the kSearchPlan button in the grid and tap it, rather than constructing the screen itself. A screen-table test should check that both kStorage and kSearchPlan in the teacher plist resolve through the registry.

In this main-screen menu test I want the whole path pinned down. First assert that the build is kind 4 and sign in as the teacher. The new item lands in the last row, which is probably off-screen on a small phone, so scroll row {2,0} to the bottom before looking up the cell. Then find the item's index with indexForCategory and check its className, text and imageName. Finally, tap its button through the window at its mapped centre, not with a direct tap(), so hit-testing is exercised, and expect SearchPlanController pushed as the second controller. The screen is registered as a plain stub so the test doesn't depend on the platform.